When the master cannot open its port for players, for example because another master is still running and holds it, the teacher gets no useful explanation. The game is probably still announced in the slot, so students see a game they cannot join. The teacher should instead get a dialog titled "Players cannot join" that names the port, gives the system's reason and suggests that another master may still be running. Nothing should be announced.

Master::announcegame takes the number of players, the teacher's name and the answer time, and returns a bool. The GameServerView built on the master exposes its server, and server().players() is the socket that players connect to. I believe announcegame goes ahead and writes game.txt into the slot even when that socket never started listening. The announcement then points to a port that belongs to some other process, and the teacher learns nothing about it. The fix has to check whether listening worked before anything is written to the slot. On failure it raises exactly one dialog through the dialog layer the tests already replace, and it returns false.

I want the message to be useful when the teacher reads it. It should name the port that was refused, followed by ": " and the reason, and then say in plain words that another master is still running. That is by far the most likely cause in a classroom, and the teacher can fix it. A bare error code would not tell the teacher what to do.

The test needs a port that is certainly taken. I bind a QTcpServer to AnyIPv4 on port 0 and point TESSARIN_PORT at the port it gets. I unset the variable afterwards so it does not leak into later tests. The test then checks four things: announcegame returns false, the players socket is not listening, game.txt is byte-for-byte what it was before, and exactly one dialog was shown with that title and that text.